When the program keeps yielding without changing the picture and without getting a frame ahead of the clock, the event queue never really dispatches. Input, timers and deferred deletions pile up and the program stops responding. Events should still be handled at least about once per frame.

Right now PacedEventQueue gives every yield a slot on the yield schedule, but it only really dispatches on two kinds of yield: one that follows a change of the picture, or one that runs a frame ahead of the clock. Every other yield returns at once. So a long stretch of yields that draw nothing and stay on or behind the clock never reaches the event dispatcher. Nothing pending gets delivered, and deferred deletions wait too. I want to add a third trigger: a yield that comes a frame after the last dispatch. That needs a record of when the last dispatch happened, updated on every real dispatch whatever set it off.

Dispatching on every yield would fix this but burn processor time, which is exactly what the pacing avoids. A separate timer would not fire while the yielding code holds the thread. I still need to decide what counts as the last dispatch before any dispatch has happened. I also need to update the class comment. A test should run many yields with no picture change while behind the clock. It should check that dispatches happen roughly once per frame, not on every yield and not never, and that deferred deletions get processed.